Displays at fractional scaling should report their native mode as the pixel resolution, and EDID refresh rates under one hertz should be ignored. The test suite is being extended for this. While in the tests, the conditional assertion in the camera and audio "this machine" test should follow the braced style used elsewhere.

The real work is in the display tests. They need cases for panels at 125 % and 175 %, a rotated panel and a lower running mode, plus an EDID whose native pixel clock gives a fraction of a hertz. In this file only the ThisMachine test in the CameraAudioReader suite needs attention. It builds a LinuxCaptureDevices and checks that every camera and microphone has a name. Then, on one line, it expects cameraAuthorization() to be CameraAuthorization::Unknown when there are no cameras and no flatpakAppId().

Putting an EXPECT_EQ macro as the unbraced body of an if reads poorly and is easy to break if someone adds a second assertion. It probably also goes against the project's brace rule. I am adding braces and leaving the condition and expectation exactly as they are, so the test's behaviour does not change. No new test is needed here. The test should still pass on machines with or without cameras.